The test for open file names expects `FirstEditor()` to return the first editor created. That is the wrong expectation. Commands that act on "the first editor" mean the one in front, the most recently opened or activated. The test should say so, so that a regression back to creation order gets caught.

Today the test opens z.c, then a.c, then a second window on z.c. It checks that `GetOpenFileNames` gives the sorted, de-duplicated pair, and then asserts that `Main().FirstEditor()` equals `first`, the editor made first. That asserts creation order. Yet the newest window is the one in front after those opens. Callers of `FirstEditor` probably mean the front editor, so the old assertion describes the wrong contract. `FirstEditor`'s implementation still needs a look, to confirm it follows the workspace's window stacking and not creation order.

I keep the returned pointer from the third `OpenFile` call as `last` and expect `FirstEditor()` to be it, with a message saying it should be the editor in front. I then call `setActiveSubWindow(first)` on the workspace and expect `FirstEditor()` to follow it back to `first`. Checking both directions matters. A version that returns whichever editor was made last would pass the first check but fail the second.